Some DB2-style queries that work on PostgreSQL fail on the SQLite driver. A call such as LEFT(A, 1) does not run, because LEFT is a keyword in SQLite. A UNION whose members are each wrapped in parentheses, as in (SELECT A FROM T) UNION ALL (SELECT B FROM U), is rejected outright. Column names in SQLite results also follow the table's spelling rather than the statement's, unlike on PostgreSQL. These statements should run unchanged on SQLite and return the same column names, so application SQL does not need a dialect-specific variant.

Today TranslateSql does very little on the SQLite path. In the non-pg branch it only rewrites CURRENT_DATE to zoras_current_date() outside DDL and then continues. The driver registers a function named left, but SQLite parses LEFT as a keyword, so LEFT(...) never reaches it. There is also nothing that handles parenthesised compound members, which SQLite's grammar refuses. For naming, SpellColumn looks first at the select list, then at schema spellings, then at the first such word anywhere in the statement, then falls back to upper case. The SQLite driver takes sqlite3_column_name as is, and that comes back in the table's spelling.

For LEFT, I rename the token to zoras_left only when the next significant token is "(". That leaves LEFT JOIN alone. The SQLite registration changes from left to zoras_left to match, the same way CURRENT_DATE is already handled. For unions, I mark a "(" and its matching ")" as skipped when the "(" is directly followed by SELECT and the group borders a set operator. The operator can sit before it, allowing for an ALL or DISTINCT in between, or right after the closing paren. A MatchingParen helper counts depth and returns sig.size() when the paren is unclosed. In that case I leave everything untouched rather than drop half a pair. I prefer this to stripping every "(SELECT" paren, because a derived table such as LEFT JOIN (SELECT 1 AS X) Q must keep its parentheses. An outer "((SELECT ...) UNION ALL (...))" keeps its own pair, since the token after it is "(" and not SELECT.

For spelling, I split the select-list lookup out of SpellColumn into SpellFromSelectList, which returns an optional and is declared in the header. The SQLite driver can then prefer the statement's word where one exists. Otherwise it keeps SQLite's name and does not fall through to the upper-case default. SpellColumn keeps its behaviour by calling the new helper first. The header comment for TranslateSql also needs to describe the new SQLite rewrites.

The tests should pin down several cases on SQLite. The nested union with LEFT(A, 1) should come out as "(SELECT A FROM T UNION ALL SELECT B FROM U)" with zoras_left. "T LEFT JOIN (SELECT 1 AS X) Q" should stay untouched. A CREATE TABLE with DEFAULT CURRENT_DATE should still pass through unchanged.